The program tests for kadrel-render check exit statuses, messages and the sizes of the PNG files it writes, but nothing about what those files show. A frame that came out blank, white, the wrong room or without its vignette would still pass. I want a test that renders a room and inspects the pixels: the image is not blank, the white clear colour shows nowhere, room 1 is red and room 2 is blue, and the vignette darkens the edges while leaving the middle alone when compared with a render where it is turned off.

Today the tests know a PNG only through `pngSize`. It checks the eight-byte signature and the IHDR tag by hand, then reads the width and height as big-endian integers from offsets 16 and 20. That is enough for size checks but tells nothing about the pixels. To compare colours and brightness I have to decode the image. Doing that by hand would mean handling zlib and scanline filters, so I will use libpng's simplified API instead. `png_image_begin_read_from_file`, with the format set to `PNG_FORMAT_RGBA` and `png_image_finish_read` into a buffer of `PNG_IMAGE_SIZE` bytes, gives a `renderer::Image` directly.

If the file is not a PNG, the reader returns an empty image. That lets `pngSize` rest on it and still report (0, 0) for a missing or broken file, as it does now. The test target will need to link libpng, which still needs a look in the build files.

For the measurements I plan to use the `rendertest` helpers `mean`, `variation` and `Region`. These are probably already in the shared renderer test code, but that needs confirming. On top of them I add a small brightness helper that averages red, green and blue over a region.

The new test renders at 96x54 with `--progress 0.5` three times: room 1, room 2, and room 1 with the vignette off. The box surrounds the camera, so no white clear colour should appear anywhere. Overall brightness must lie between 10 and 200, and the red channel's variation must exceed 1000 so that a flat fill fails. Room 1's walls are red and room 2's blue, so each dominant channel must beat the other by more than 20. By its default colours the vignette multiplies by 0.4 at the rim and by 1 in the middle. The corner region {0, 0, 12, 6} must therefore come out below 0.7 of the plain render, and the centre {44, 23, 52, 31} must stay within 12 of it. These margins are loose enough to tolerate filtering and texture compression but still catch the vignette or the room choice going missing.

While I am here, the `run` helper is heavier than it needs to be. It takes a folder, a vector of arguments, a program and an environment prefix, and single-quotes the folder, the program and every argument. I will make it a fixture method that always runs in `work` and takes the arguments as one string. The environment prefix folds into the program string, as in `env -u KADREL_RESOURCES` before the copied binary. This drops `quoted`, but it relies on the temporary folders containing no characters the shell would split or interpret. I will note that assumption in the method's comment. `SetUp` still creates `work`.

I will also trim the existing tests so the suite stays quick. The missing-resources test will keep the no-folder case and the missing-texture case, and remove the texture from the fixture's own wallpaper instead of building a second one. It will still check that no `a.png` was written. The frame test will keep checking "Wrote seq/f-01.png" and the sizes, but it will stop matching the "Set scene size" log line, which is renderer chatter rather than the program's contract. The test that finds resources beside the binary keeps its layout; it just creates `bin/resources` in one step before copying the program.